The main window needs to handle burn modes, menu states and the operation worker for every burner family, but it can only hold a plain burner. What it needs lives as ordinary members of the Flash burner: the file-password check, the off-line ISP and clear-ISP toggles, ending an operation, and the read-protection notice. The mode values are private constants inside the dialog. I want the main window to ask any family the same questions through the common burner, so the menus, mode switches and workers behave consistently for every chip family.

Today the common burner class offers SetMode, ResetConfig and ToggleClearPassword as its only per-family hooks for the window. CFlashBurner has CheckFilePassword, ToggleOfflineIspFirmware, ToggleClearIsp and EndOperation as non-virtual public members. The window can only reach them by knowing it holds a Flash burner. The dialog also keeps its own kModeService and kModeReapply, so the numbers that mean R&D, ISP, service and production are not written next to the burner that stores them. The new mode code compares against Mode(), against the production byte 255 and against the reapply value 100. Those values belong in the shared header, together with kModeRnd 0, kModeIsp 2 and production as -1.

I'll move the window's questions onto CBurner as virtual functions, each with a neutral base behaviour. CheckFilePassword passes when there is no password. ConfigureVdd and CheckProgrammerData return true when the family has nothing to do. TakeOperationNotice returns empty, and ChoiceFamily, SelectSerialPort and the toggles stay empty or trivial. CheckModeAccessCode refuses in the base, as its comment says: only a family that defines the code lets the user into service mode. Casting to each family type would also work, but it spreads family checks through the window and gets worse with every family added. Virtuals keep the window generic.

For the menus I'll gather the facts into one value, BurnerMenuFacts. That avoids a getter per checkbox. Its defaults, no ISP, no EEPROM and 16-bit words, describe a family that fills nothing. CFlashBurner fills ispAllowed, series, the data-EEPROM flag, the off-line ISP and clear-ISP marks, whether clear password is allowed (the special 602 case, or erase with whole-chip erase), and GetClearState. TakeOperationNotice hands out the read-protection notice once and then clears it. The firmware base address and the two firmware image sizes also belong in this header, so the firmware code and the window read the same numbers.

In the Flash header, the moved members become overrides and lose their old non-virtual declarations. EndOperation keeps its signature and adds override. The dialog drops its local mode constants and uses the shared ones. I still need to check that no other family declares a member with one of these names and a different signature, since that would now hide the virtual without warning. The base definitions need bodies in the implementation file.

Tests should pin down several things. A plain family gets the default facts and the pass-through answers. Service mode is refused unless a family overrides CheckModeAccessCode. A reapply request uses the current mode, and the byte 255 maps to production. The Flash notice comes back once and then empty. MenuFacts follows the step and CPU flags after each toggle.